At start-up the program never shows the tip of the day, even when the user's settings ask for tips. The tip should appear once, soon after the main window first becomes active and has finished being set up, without getting in the way of that activation.

The main window already tracks shown_ and closed_, and showEvent uses shown_ to run FormResize the first time. Nothing in the window lets the program hook its first activation, so the program has no good moment to open the tip dialog. Showing it from showEvent or right after FormCreate is too early, because the window may not be active yet and may still be inside its creation steps. Opening a modal dialog from within the activation handling itself is risky as well. So I override changeEvent. On an ActivationChange, once isActiveWindow() is true and created_ is set, it sets activated_ so this happens only once. It then queues the handler with QTimer::singleShot(0). Deferring lets the activation finish before a modal dialog can start its own loop.

The handler is a std::function set through SetFirstActivationHandler. That keeps the window unaware of tips, and the program decides whether to show one from tips_at_start_ and settings.show_tips. The queued call checks closed_ in case the window closed in the meantime. Because the timer's context object is this, the call probably does not fire after the window is destroyed. Activations that arrive before created_ is set are ignored and leave activated_ false, so a later activation still triggers the handler. A test should check that the handler runs exactly once, only after creation, and not at all if the window closed first.